A script callback that loops without returning can only be stopped by an interrupt after it has run long. Until then the interrupt goes unnoticed. The interrupt should stop the script at once. The window's close should still be honoured only once a callback has run long. Pumping window events during ordinary frames loses input, and short frames must not be disturbed.

At present `ScriptWatchdog::check` calls `isEndWanted` only in one case: elapsed time is past `longCallbackMicroseconds` and more than `pumpPeriodMicroseconds` has passed since `lastPump`. The host's `isEndWanted` always calls `GLManager::processEvents()` and then reports window-closed or interrupted. So an interrupt flag that is already set sits unread during the early part of a callback, and later it is read only once per pump period. The flag costs nothing to read. Only the pump is expensive, and the pump also eats keys and clicks the game expects next frame.

I am splitting the two. The callback now takes a `mayPumpEvents` argument and is asked at every check. `lastPump` advances only when pumping is allowed. The host pumps only when told it may, so the window's close is still seen only after the long threshold. Since events pumped in the middle of a frame are lost, I am raising `longCallbackMicroseconds` to 3000000. That is well beyond a frame a game would take on purpose; the tests hold a frame for a second to gather input. The header comments need updating to match. A test should pin two things. An interrupt set during a short callback stops it with `STOP_QUIT`. During a short callback no events are pumped.